The list view does not support info tips. When a list has LVS_EX_INFOTIP set and the mouse rests over an item, no tool tip appears, and the parent is never sent LVN_GETINFOTIPW to supply the text. Applications depend on this to show the full text of items and subitems that are cut off in narrow columns, or extra detail for an item. The wanted behaviour: after a hover delay over an item, ask the parent for tip text and show it. Hovering where there is no item shows nothing.

At present the list view honours LVS_EX_FULLROWSELECT and paints and notifies as the other tests expect, but it does nothing with LVS_EX_INFOTIP. No hover tracking leads to an LVN_GETINFOTIPW request, and no tooltip window of class TOOLTIPS_CLASSW is ever made visible. The feature has to hook into mouse movement over the client area and into a hover delay. That delay is timer-driven, so the test runs it under VirtualClock and advances by GetDoubleClickTime() rather than sleeping. The timer path probably needs to read the clock through tessel/clock so the virtual clock can drive it.

On hover, I hit-test the point to an item and subitem. If it lands on an item, I fill an NMLVGETINFOTIPW and send it to the parent. The semantics should follow the familiar convention. When the item's text fits, dwFlag is LVGIT_UNFOLDED and pszText starts empty. When the text is truncated in its column, dwFlag is 0 and pszText is pre-filled with the full text, so the parent can show it or append to it. The parent edits the buffer in place within cchTextMax, and the control shows whatever the buffer then holds. Moving to a different item must request the tip again rather than reuse the old one. A hover over empty space below the last row must hide any visible tip and send no request.

One open question is how the subitem is reported. In full-row-select mode the hit at x=100 lands in column 1, so I report iSubItem as that column rather than always 0. The test pins that down for the first request only. Truncation has to be judged with the same text measurement the painter uses, or the flag will disagree with what the user actually sees. The tooltip window should belong to the control and be destroyed with it.

The test makes a three-row list and gives row 2, column 1 an overlong text. It hovers row 1 and expects a visible tooltip. It then hovers row 2 and expects exactly two requests. The first is item 1, subitem 1, LVGIT_UNFOLDED, with empty text. The second is item 2, flag 0, with the full text pre-filled. Finally it hovers below all rows and expects no visible tooltip. The parent's appended suffix writes into the buffer within cchTextMax, though the test never checks that the tip shows it.